The measuring tool has no way to choose how the trigger line is read. Its window detector silently passes over some edges of a sharp, fast card signal. It assumes rising edges, so an active-low card measures nothing and gives no hint why. It also says nothing when the edges are rounded. Users need a `--trigger window|every-edge` option and a `--polarity rising|falling` option, with unknown values refused. The summary should report how many edges were found and how many the detector skipped. It should also warn, with a suggested fix, when the line looks inverted or its edges are slow.

As far as I can tell, the measurement path finds trigger edges through one windowed detector and assumes the pulse goes up. On a clean recording with 40 pulses 250 ms apart, that detector skips some edges, and the user has no way to know. When a card drives the line active-low, the rising-edge search finds only trailing edges or nothing. The run then fails with no useful hint. An RC-rounded line probably still measures, but with shifted timing, and again nothing says so. I still need to check exactly where the detector drops edges before I decide how to count them.

I want to keep the window detector as the default, since existing users rely on its output. Next to it I'll add an every-edge mode that emits one row per edge found. I'll also add a polarity choice instead of guessing polarity automatically. Auto-inversion is tempting, but it would quietly change results on recordings that are merely odd. So I'll detect the inverted look, mark it in the output row, and tell the user to try --polarity falling. The tool diagnoses the problem and the user decides. The same goes for slow edges: I'll compute a median rise time and warn, not correct.

Option parsing must fail hard on anything unknown. That includes a missing value, as in a bare "--trigger", and wrong case, as in "RISING". Those runs should exit with status 2 and list the accepted values, "window,every-edge" or "rising,falling", so the user sees the choices. The summary on stderr states the edge count and direction, for example "40 rising edge(s) found". When the window detector skips edges, it says how many and points to --trigger every-edge. The JSON output carries edges_found and edges_missed next to each other, so scripts can read the same facts.

Edge cases matter here. An active-low recording read as rising should still exit with status 1, the "no pulse" outcome, but its row has to show the inverted marker and stderr has to carry the warning. Read with --polarity falling, the same file must succeed, show no inversion warning, and report falling edges. The slow-edge warning must not fire on the sharp recording, or it becomes noise. An RC rise of 2 ms should report a median rise around 1.9 ms. I'll match only that prefix, because the exact figure depends on the threshold levels.

Other parts have to move with this. The existing man-page test requires every option and output column to be documented, so --trigger, --polarity and any new column need entries there. The CSV and JSON writers need the new fields. The card signal generator has to support active-low pulses, pulse width and an RC rise time, and the WAV recorder has to write its samples so the tests can feed real files to the binary.

The test should drive the program end to end. It rejects the four bad argument forms, builds sharp, active-low and slow recordings in a temp dir, and checks the JSON counts with the skipped number taken back out of the output. It then checks that the stderr message quotes that same number. It confirms every-edge produces 41 lines, a header plus 40 rows. Finally it checks that the inverted and slow warnings appear on the recordings that should trigger them, and stay away from the ones that should not.